When the disk fills up or a file size limit is hit while an MP3 is being converted, the conversion can leave a truncated WAV under its real name, and it gets counted as a success. A partial WAV should instead count as a failure and leave nothing behind. The end-of-conversion message should list this as one of the reasons a file was not converted.

Today the dec helper creates a temporary ".dec-XXXXXX" file in the output folder and closes it. It then runs lame and trusts lame's exit code alone before renaming the file to the WAV name. lame writes its header before the audio and does not notice when a write is refused, so a short file with a header claiming more data can pass as a success. The fix keeps the descriptor open and checks that the result is one whole 16-bit PCM RIFF/WAVE. The RIFF size and the data chunk must match the file's length. The file is then fsynced before the rename, and an error at that point also counts as a failure.

I move readAt from mp3norm into the shared launch code so dec can use it, and I add hiddenFileBeside and syncAndClose there. I also reword this dialog's failure text so that "WAV impossible à écrire en entier" is one of the listed causes. A test should truncate a decoded WAV and expect dec to exit with 1 and leave no file behind.